When an appended stock file's history changes at the source, for example after a split or an adjustment, users cannot choose whether the file is rewritten or they are only told. Quote lines that fail the checks also cannot be left out. Both choices are wanted in the settings window and kept in the settings file, so that they survive between runs.

The settings file written by ComposeSettingsWindowText currently ends at line 57 with "Requests at once=4", and the round-trip test checks that there are 58 lines. I am adding two flag rows to the settings table after "Check for updates". The first is "Rewrite changed history", which defaults to True. The second is "Leave out failed quotes", which defaults to False. Each row is tied to a box in the settings form, so it is read and written the same way as the other flags. That is simpler than a separate file or a separate section. The table has to stay in key order, and the InKeyOrder check probably guards that.

The window file now has 60 lines. In this test state, lines[58] reads "Rewrite changed history=1" and lines[59] reads "Leave out failed quotes=0". The test should check both positions and values, and the existing checks on lines 55 to 57 still hold. The form needs a group of two options that is enabled only when appending is on, plus a checkbox, with texts in both languages. A GUI test covers OK and the exit save.